When a download fails, the user only ever sees a generic "download cancelled" error. It never says which account the failure belongs to, and it never says the disk was full. The user wants the failure to name the account, and when storage ran out, to say so, so they know to free space and retry.

Today the transfer delegate interface declares downloadDidFail taking only the item identifier. The implementation cancels the queue, posts DatabaseErrors::errorDownloadCancelled() as-is, and clears the item's flags. The operation drops the underlying platform error before calling it, so nothing about the cause survives. The fix is to give downloadDidFail an optional cause, defaulting to std::nullopt so existing callers still compile. I will also add a virtual transferAccount() that returns an empty string by default. With that, the posted error can be wrapped with the account's e-mail and with a disk-full reason when the cause is ENOSPC, EDQUOT or EFBIG.

The alternative is to post the raw platform error. I don't want that, because the UI expects the fixed DatabaseErrors codes. The upload path should carry the account too. Concrete delegates need to override transferAccount, and GDownloadFileOperation must forward the error. Tests should pin down three things: a full-disk cause yields the reason, any other cause does not, and the user field carries the account.